The death sheet render (`vitrello-cli render --deathsheet`) always draws the same nine death causes at a fixed 2x resolution. When I'm working on one or two death effects, I have to render and scan the whole grid, and I can't get a sharper sheet for close inspection. I'd like to choose which causes appear, as a comma-separated `--causes=...` list in the order given, and set the resolution with `--ratio`. Each cell should show the chamber rendered at that density, not a blurry upscale. Existing invocations should keep today's defaults, and the usage text should document both options.

Right now `deathSheet` keeps a static array of nine cause names. It hardcodes `rows = 9`, `cell = 240` and `ratio = 2`, and calls `gfx::makeMetrics(1280, 720, ratio)`. Each tile is positioned by offsetting the rendered surface by `at.x * ratio` so the death point lands at the cell centre. Every knob is baked in, so the row count is tied to the array length by hand and the pixel density can't change.

For causes, I switch to a `std::vector<std::string>` that holds the same defaults. When `causes` is given, I clear it and split the value on commas with `getline`, the same way frames are parsed. Rows then come from `causes.size()`, and the label concatenation simplifies because the items are already strings. One edge case: `--causes=` with an empty value probably leaves zero rows, and creating a cairo surface with zero height deserves a check. Frames already fall back to defaults when empty, and I could add the same fallback for causes. Unknown cause names are handed to the per-cell render as they were before.

For resolution, I read `ratio` with `readInt`, defaulting to 2, and clamp it to 1..6. The cell becomes `120 * ratio`, which preserves the 240 default. I could simply pass the larger ratio to `makeMetrics`, but I'd rather not rely on whether it behaves well above 2. Instead, past 2 I grow the logical window by `ratio / 2.0` and cap the metrics ratio at `std::min(ratio, 2)`, so the chamber is drawn larger rather than scaled up afterwards. Because of that, the centring offset must use the effective device ratio, `m.ratio`, held as `px`, and not the requested ratio. Otherwise tiles at ratio 3 and above would be misaligned.

The usage string in the render command needs `[--causes=beam,...] [--ratio 2]` added to the deathsheet line. I'll also check that `clamp` resolves in this namespace.

Tests should pin down four things. Default invocations give a 4×9 grid of 240-pixel cells plus labels, as before. A `--causes` list yields exactly that many rows in order. Out-of-range ratios clamp to 1 and 6. At ratio 4 the death point still sits at the cell centre.